The clang-tidy concurrency-mt-unsafe check flags the mallopt calls in CFftPlans::AdviseHugePages, and the setenv of XDG_RUNTIME_DIR elsewhere. These calls are deliberate. They run before any other thread exists. The lint run should come out clean without turning the check off across the project. The single-thread assumption each call relies on should be recorded next to it.

AdviseHugePages tunes glibc malloc with four mallopt calls. M_ARENA_MAX is set to 1 so that a planning thread allocates from the same advised heap. The others set the mmap threshold, trim threshold and top pad from kHeapBlock, kKept and kPad. After that it grows the heap with a single malloc and advises the grown part. clang-tidy's concurrency-mt-unsafe lists mallopt as not thread-safe, so every call produces a warning. Reordering the calls cannot fix that. The calls are only correct because the caller starts no threads before this point, and the lint has no way to know that.

I'll suppress each call with its own NOLINT(concurrency-mt-unsafe) instead of disabling the check for the whole file or project. That way it still catches new unsafe calls elsewhere. I'll also add a comment saying that mallopt is safe only while no other thread allocates, and that the caller starts none before this. The same reasoning covers the setenv in CRuntimeDirectory::Provide. The tuning values and behaviour stay exactly as they are. The only thing to verify is that clang-tidy reports nothing at these sites. The ordering claim about the caller still needs checking wherever AdviseHugePages is invoked.